When a playlist is imported from standard input, each tune's section layout is lost and the written chart records only name, meter, style, key, tempo and bars. The written charts should keep that section layout so the form survives the import. Tunes with no section information should be written as they are today.

Today the import writes each chart as a header of Name, Meter, Style, Key and Tempo, then a blank line, then the bar line. The blues tune from the test playlist carries a form that the chart drops, probably because the importer never copies the playlist's section data into the header. I want a Sections line (for the blues, "Sections: 2A 2A") placed right after Tempo and before the blank line. It should be written only when the tune actually has sections. Writing it for every tune would give an empty or made-up line for the waltz and would change charts that import fine today.

The test should pin down three things: the exact header text and its position for the blues, and that the waltz chart has no Sections line. The test then has the analyser read what was written, so I still need to check that the chart reader accepts a Sections header.